When the viewer's display disappears mid-playback, for example when a remote session drops and its X server dies, the viewer should end the way Qt ends any program whose display broke: exit status 1, not killed by a signal. Before exiting it should stop its playing movies, so that nothing frees memory their decoder or play-engine threads are still using. No heap errors or sanitizer reports should appear, and the settings file should still be written in full. Today nothing guarantees this.

The end-to-end suite already launches the viewer under Xvfb and checks things like a new frame appearing while it plays and no stray Config.if being written. Nothing covers a display that vanishes while the viewer is running. That case matters because Qt treats a lost X connection as fatal. It ends the program from inside the event loop while the decoder and play-engine threads may still be working. If shutdown tears down movies those threads still touch, the result is a crash or glibc heap complaints, not a clean exit.

I want a test that recreates this the way a user meets it: an Xvfb display, DISPLAY pointed at it, the viewer started with OpenAndPlay=1 in its options and the sample movie, and a wait for its window. It then plays briefly and the display's server is killed. The status is read with a 30-second limit. It must exist, meaning the viewer is not still running, and it must be 1. The captured stderr must contain none of "malloc", "free(", "corrupted", "AddressSanitizer" or "runtime error". The settings must still contain File0 set to the sample, which shows they were written on the way out.

A race like this will not show up on one fixed timing. So I repeat it five times, each with a fresh display and its own stderr file, and let playback run 200 ms times the run number before the kill. That way the threads are caught at different points. The viewer's shutdown path probably also needs to stop movies before Qt exits; that still needs a look.